When a page grows too large in memory or its web process crashes, the shell has nothing in place. WebKit's memory use is not bounded in a way the app controls. The user is not told what happened, and nothing deals with reloading the page. The web view also still does link preconnect and DNS prefetch, and it can go to the network, which this app does not want. Downloads finish silently, so the page never learns whether a save worked or where the file went.

The wanted outcome has four parts. The web process runs under a memory limit sized to the machine, and tests can override that limit. A crash or limit overrun is recovered and explained to the user. Network hints and network access are off. Each finished or failed download is reported to the page.

Today the web context is built with only a website data manager. There is no memory-pressure setting, so the web process can grow as far as WebKit lets it. The view's setup connects policy, file-chooser, load and close signals, but nothing watches for a web-process termination or for keys the shell wants to intercept. DownloadSaver only hooks into the context's download-started signal. Its finished handler drops the destination path from its running set and tells nobody.

For memory, I compute the limit once in run, before the context exists, because the memory-pressure settings have to go into g_object_new together with the data manager. The limit comes from the test hook web_memory_limit_mib when that is nonzero. Otherwise it comes from web_memory_limit_mib(physical_memory_bytes()), which returns a quarter of physical RAM capped at 2048 MiB. When physical memory reads as zero, it falls back to that cap. I store the number on Impl as memory_limit_mib. The page guard needs it later to word its message: reloaded_text formats the limit with memory_size_text, which writes whole GiB as GiB and anything else as MiB. I free the settings struct right after construction, since the context keeps its own copy.

Recovery belongs with the view. I create a PageGuard from the view, the window, the prompts and the stored limit, right after the signal connections and before the view goes into the window. The prompts follow the same lazy pattern as chooser(). A hooked RecoveryPrompts wins, so tests can script the dialogs. Otherwise native_recovery_prompts() is built on first use. I considered letting the guard build its own native dialogs, but that would bypass the hook and leave the end-to-end test unable to answer them. A KeyGuard on the window and view sits beside it, constructed at the same point. Both are held in unique_ptrs on Impl so they live as long as the shell.

For the network, turn_off_network_hints(settings) runs while I am still configuring settings, before first paint. route_to_nowhere(data) runs on the data manager before the context is built, so no request can slip out before the routing is in place. Where exactly it points traffic, I still need to check in no_network.

DownloadSaver now takes the shell's events_ sink. It connects to "failed" as well and records the error message on the download object. The finished handler then emits kDownloadFinishedEvent with the url, plus either a path or an error. When neither the error nor the path is set, the error reads "no destination". The constructor call in run has to pass shell->events_, and any other construction site needs the same argument.

Tests should pin down several things. After the window exists, none of the listed network-hint features should be enabled on the view's settings. With a small limit such as 300 MiB through the hook, a page that grows past it should be reloaded, and the scripted prompts should see the memory-limit wording. A page listening for download-finished should receive a report with the saved path. Unit checks on web_memory_limit_mib should cover the zero case and the cap, and memory_size_text should be checked for whole and non-whole GiB.